The cabinet simulator can drop frames, go silent or garble replies, but it cannot act like a cabinet that is unplugged in the middle of a settings restore. The restore window now writes registers one at a time and must cope with the device disappearing between writes. I want a command-line option that makes the simulator answer a chosen number of writes, function 6 or 16 with the write-enable command counted, then close and remove its line and exit. That way the master's handling of a device that is gone can be exercised for real.

Right now Cabinet::onRequest either ignores frames when silent_ is set or builds a reply and sends it, sometimes split into two parts with a pause between them. Nothing ever takes the line away. For a restore, "silent" is not the case I need: the master should find the device actually gone, not merely slow. So I will count answered writes, and when the count reaches options_.vanishAfterWrites, stop the cabinet and emit a vanished signal. main connects that signal to QCoreApplication::quit, which ends the program. A write is any request with function code 6 or 16, and the write-enable command at 50000 is one of those, so it counts as well.

The timing needs care. Calling stop() straight after line_.send would probably cut the reply off partway, and on the split path the second half is queued for line_.busyUntilMs() + SplitPauseMs. The count therefore has to run on both send paths, after each send. I then use a single-shot timer set to the time the line is still busy, rounded up with ceil, plus 20 ms of margin, so the whole reply leaves before the line closes. Any request that arrives while that timer is running gets logged as silent and dropped, so the device cannot answer again after it has started to leave. The trigger uses exact equality and only fires when the option is above zero, so it fires once. Frames shorter than two bytes are skipped.

The parser refuses a value below 1 and explains why, and Options defaults to 0, meaning never. A test should confirm that with N=1 the reply to the write-enable arrives complete, the pseudo-terminal then disappears, the VANISH entry is logged with the write count, and the process exits.